Today the water surface's foam depends only on how fast the water moves near each vertex. Whitewater is drawn only as separate sprites, so where particles gather on the surface, the water itself doesn't read as churned. The whitewater system now writes a per-vertex surface density into the mesh's last slot, which used to be unused. The water mesh draw should read that value so the material's foam can also respond to whitewater on the surface. Without this, spray-heavy areas look disconnected from the water under them.

The water mesh pipeline is built through describe() with kWaterMeshState. It binds sim::SurfaceVertex at stride 32 and declares two attributes, both R32G32B32A32_SFLOAT: one at offset 0 for position plus speed, and one at offset 16 for normal plus the last word. That last word was a float "reserved" written 0. It is now a uint32_t whitewater density at offset 28, scaled by kSurfaceWhitewaterScale. Reading it as part of a float vec4 would reinterpret integer bits as a float, which is wrong. So I split it out. Attribute 1 becomes R32G32B32_SFLOAT at 16 for the normal alone, and a new location 2 is R32_UINT at offsetof(sim::SurfaceVertex, whitewater). That needs <cstddef> for offsetof. Deriving the offset from the struct ties it to the static_assert of 28.

Whether the foam counts whitewater should be a choice made when the pipeline is built, not a per-frame push value, because it fixes how the shader is specialised. The comment I'm adding says the default shader shading leaves whitewater to the sprites. I set specialization constant 0 to a VkBool32 VK_TRUE on the vertex stage of the mesh pipeline only. That relies on the new GraphicsPipelineDesc::vertex_specialization pointer, which create_graphics_pipeline now passes through. The constant and the map data are locals, and they only have to outlive the create call, which they do. The composite pipeline keeps its unspecialised describe() path. water_mesh.vert has to declare location 2 as a uint input and constant_id 0.

Tests should check that vertices with a nonzero whitewater value lighten the foam in the rendered image. They should also check that zeroed vertices render as they did before. The liquid fixture's vertices are already written with 0u.